Register bit fields across the tuning tool are described in two places: a bare address constant plus a comment giving the bits, and then a separate shift-and-mask or bit_field call with hand-typed positions wherever the value is read. The speed register also depends on the chip type, and that check on raw device-type numbers is repeated in more than one command. Field positions should be declared once, next to their registers, and chip differences should live in one place, so a wrong bit range cannot creep in at a single call site.

Today the PCIe link header declares plain uint32_t addresses like PCIE_LC_DETECT and PCIE_NAK_COUNT_16, and the field layout exists only in trailing comments ("bits 6:4 width code", "received 15:0, generated 31:16"). Every reader calls bit_field with its own offset and width, and the speed code is chosen by calling drv_get_device_type and comparing against types 1 and 2, picking PCIE_LC_SPEED_CNTL bits 15:14 or PCIE_LC_SPEED_STATUS bits 2:0. The gen5 check in the speed command repeats the same type comparison.

I want each register declared with REG32 and its fields with FIELD, so the offset and width live in the declaration and callers write something like PCIE_NAK_COUNT_16_RECEIVED.get(smn_read32(A_PCIE_NAK_COUNT_16)). Because address names now carry an A_ prefix, every user has to move over: the link code, the NAK-clear check, the thermal and substrate handlers, and pciestatus, which can pull its capability masks straight from linux/pci_regs.h. The two speed registers leave this header and go into the device traits, together with the field to read and a gen5 flag, so chip-specific choices sit in one table and are not scattered type comparisons. That is why this header now includes device_traits.h and reg_field.h, and why the util.h includes in the callers are probably no longer needed.

Each FIELD has to match the old bit_field arguments exactly. WIDTH_CODE is at 4 with width 3, DETECTED_WIDTH at 5 with width 3, REVERSED at 0 with width 1, and RECEIVED and GENERATED split 0/16 and 16/16. DETECTED_LANES (16, 16) is new and needs a check against the lane table code. A test should decode known register words and get the same values as before, including for both device-type groups.